The stereo effect tests each check that a unit leaves the audio alone when its delay lines aren't all bound, but each one does it its own way. The ping-pong and Freeverb checks only ever bind a leading run of lines, so a unit could read an unbound later-numbered line while an earlier one is missing and still pass. I want one shared check for every unit: no lines bound, then every line bound except one, for each line the unit reads. The duplicated non-zero-sample helpers should also live in one shared place.

Today the ping-pong test binds the first `bound` lines for `bound` 0 to 2. The Freeverb test binds a prefix of 0, 1, 4 or 7 of its lines. The chorus test binds nothing, only line 0, or only line 1. The prefix patterns miss the harder case: all lines bound except an early one, such as line 0 unbound with 1 and 2 bound. A unit that gates on the last line, or on a count of bound lines, would read an unbound line there and these tests would not notice. Each loop is also a near copy with its own memory size and noise length. The ping-pong and chorus files each define the same "non-zero samples by frame" map helper under different names.

I'll put a template in the shared test header. It takes the effect type, the number of lines it reads, a configure callback and a process callback. The process callback is needed because the chorus `process` also takes a wavetable bank and the others don't. The template loops `missing` from 0 to `needed`. The value `needed` means no line is bound. Any other value binds every line in `fx.lines` except that one. That includes lines past `needed`, so a unit can't get by because some spare line happens to be bound. The count comes from `std::size(Fx{}.lines)`. Each line gets its own 1024-sample slice. The template runs 600 frames of noise and expects L and R to come out equal to the input. A SCOPED_TRACE names which case failed.

The callers then shrink to one call each: 3 lines for ping-pong, 2 for chorus, 8 for Freeverb. The configure step must set the unit so it would really change the audio if it ran. For the chorus that means calling `configure` and then setting dry to 0.5. I'll move `nonZeroSamples` into the header next to it, with the std::map and std::string includes it needs, and switch both files to it.